When a large import order finishes, the GUI freezes for a noticeable moment. With an order of about 2,000 photos, completion handling stalls the window for 60–80 ms. Finishing an order should not block the interface. Imports of thousands of files are common, so this stall shows up in everyday use.

In checkTaskCompletion I hold queueMutex and ordersMutex while I walk activeOrders. I drop photoDoneFlags for each completed order and erase it from the map right there. Erasing destroys the OrderTask in that same turn. A large order keeps a part for every file handed out, and each part holds its own copy of the files still to come at that point. Freeing all of them is roughly quadratic work, and it runs on the GUI thread with both locks held, which is where the 60–80 ms goes.

I don't want to reshape OrderTask to share the remaining-file list, because that would reach into every place that builds parts. Instead I move each finished order into a local QVector before erasing it. After the locks are released, I hand the vector to QThreadPool::globalInstance() in a lambda that clears it, so the destruction happens off the GUI thread. When nothing finished, I start no task. The allDone path and the buffer-pool trim stay as they are. OrderTask has to be movable and must not touch GUI or locked state when it is destroyed, which still needs a look. The benchmark's stall readout, which now also reports when the longest stall ended and how much of it was work, should show the completion spike gone.